The main window title has "Lyrova v1.57 (public beta)" hard-coded. So does the application name, and the bug-report mail subject carries yet another literal, "1.573". All three drift from the real build version. The title, and everything else that names the program, should come from the build's own version.

The TForm1 constructor builds its window title from a fixed string literal followed by a space and the home page host. The application entry point sets the application name from a second copy of the same literal. The link actions module has its own subject constant with a different number. Nothing ties any of these to the version the build stamps on the package. Every release therefore means hunting down strings, and they have already diverged.

I'll use a shared program version header. The window takes ProgramTitle(), then appends a space and kHomePageHost as before. main uses the same call for setApplicationName. The bug-report subject is built from PackageVersion(). The standard options header moves under program/ next to it, so main's include changes. The link test should stop hard-coding 1.573 and build its expected subject from LYROVA_PROJECT_VERSION, checking both the mailto subject and the fallback message text. A title check would probably help too, so the window and the application name agree.